A configuration with large MAXCLIENTS values can need more open file descriptors than the service's LimitNOFILE allows. When that happens, accepting clients fails at runtime, and nothing says why. Both `--check` and the running bridge should warn when the configured clients could exceed the descriptor limit.

The config parser reads units, their listen settings, MAXCLIENTS and an optional MQTT broker. Nothing compares that configuration with how many descriptors the process may hold. Each unit keeps a session open. A listening unit also holds a listener plus up to maxClients client sockets, and the broker takes one connection. I want one count that `--check` and Bridge::Apply can share, so it belongs next to EndpointText and Describe in this file. The fixed overhead covers the standard streams, the signal pipe and the event loop's own descriptors. I'm budgeting 64 for those as a deliberately generous margin rather than tallying them exactly.

For the estimate I add 1 per unit. For a listening unit I add 1 more for the listener and then maxClients. I add 1 if `config.mqtt` is set. A non-listening unit counts only its session. The sum is a plain int, so an absurd maxClients could overflow it. That probably deserves a look at the parser's bounds. Tests should cover three cases: no units, which gives only the overhead; a listening unit with N clients, which adds N+2; and the broker adding exactly one.